The simulated passkey authenticator builds its WebAuthn answers itself: client data JSON, authenticator data, assertion signatures, algorithm choice for security keys, and its own error domain and codes. A real Linux authenticator backed by the Secret Service now needs exactly the same bytes and the same errors. Copying the logic would let the two drift, so a relying party could accept one and reject the other. The simulated authenticator should produce answers and errors identical to the real one's, from one shared definition, and still pass verification by a real relying party.

Today the simulated authenticator keeps private copies of everything that makes a WebAuthn answer. An anonymous namespace holds a `clientData` helper that serialises type, challenge, origin and `crossOrigin: false`, plus `appendBigEndian32`. `registration` builds authenticator data by hand: the rpId hash, a flags byte of 0x45, the sign count, a zeroed AAGUID, a two-byte id length, the id and the COSE key. `assertion` builds the shorter form with flags 0x05, then concatenates the client data hash and signs the result. Errors travel as a local `RunError` carrying a code from the domain "tavrin.sim.PasskeyAuthenticator" (1001 canceled, 1003 not handled, 1004 failed). The key and CBOR helpers already sit apart in a sim-only crypto header under `tavrin::sim::webauthn`.

What drives this is the Linux system authenticator. It has to emit the same structures, and it must surface errors the page cannot tell apart from the simulated ones. Leaving this code inside the sim would force that authenticator either to depend on a sim header or to keep a second copy. So the crypto unit moves to a shared platform location under `tavrin::webauthn`. It takes over the client data, authenticator data, assertion signature, algorithm choice and the three error constructors, and the sim calls into it.

I considered having the Linux code reach into the sim namespace, but that would tie a real backend to test scaffolding. A generic "build authenticator data" with a raw flags byte would also work. I prefer a function that takes a flags byte plus an optional attested credential, and sets the attested-data bit itself. That way no caller can pair attested data with the wrong flags. Errors become `Error` values that can be thrown straight through `registration` and `assertion` and caught in `execute` as `const Error&`, so `RunError` and the `report(code, text)` lambda go away. Any other `std::exception` still ends up as a failed error built from `e.what()`.

Some details need care. The shared domain is "tavrin.PasskeyAuthenticator" and no longer carries the sim prefix; canceled stays at 1001, and I should confirm the other two codes still match what the page expects. Messages from the crypto unit's internal `fail` now say "WebAuthn:" where they used to say "simulated authenticator:". Any test that checks those texts needs a look. The shared authenticator data refuses credential ids longer than 0xFFFF, where the old code would have silently truncated the length. The algorithm chooser returns ES256 for an empty request list. Before, an empty list left `algorithm` at its earlier value, so I need to check that value was ES256 too. Otherwise registrations without parameters would quietly change algorithm.

Outside this file, the crypto source moves and picks up Base64 and boost.json includes. The relying-party test loses its inline HTTP client and constants to a shared `support/RelyingParty` helper, because the new Secret Service test drives the same @simplewebauthn/server peer. Build files presumably need the new path too, and any remaining includes of the old sim header have to be updated.

Tests should show that sim registrations and assertions still verify against the real relying party, including the user-verified flag. The sign count should rise across assertions. Cancel, no-matching-kind, no-matching-credential and unsupported-algorithm cases should each produce the shared domain with the right code, so that the sim and the system authenticator stay equivalent from the page's point of view.